The sensor-board watch and read commands handle failures poorly. If switching a report on fails, watch quits without switching anything off, although the switch may still have reached the board. If the serial port fails or closes mid-watch, watch keeps spinning until it is interrupted. Switching off at the end gets one try only. The analog and transmitter reads print a generic "no answer" whatever went wrong. Watch should never knowingly leave the board reporting, should end promptly with a clear message when the port is gone, and the reads should say what actually failed.

Today `Watch` turns on the analog report and then the receiver report. If the analog switch fails, it returns at once and never tries to switch anything off. If the receiver switch fails, it switches the analog report off once. The read loop treats every `ReadBytes` result other than 1 as "nothing yet" and continues. A negative result means the port has failed or closed, so the loop can run until a stop signal and never sees another byte. At the end both reports are switched off, one try each, and a failure is reported as `kNoAnswer`. `Analog` and `Transmitter` print `kNoAnswer` on any read failure.

A failed switch on the line does not prove the board ignored it. The command may have landed while the reply was lost. So every exit path after an attempted switch-on should try to turn both reports off. I'll put that in one helper, `SwitchReportsOff`. It tries each report independently and retries each once on failure. Both are always attempted, and it reports success only if both went off. The two early-exit paths use it, and so does the normal end of the watch. I considered just calling the two setters on each path, as the code does now. That repeats the retry logic three times and invites the kind of mismatch that exists today, where one path switches off analog and the other switches off nothing.

For the loop, I split the read result. A negative value sets a `gone` flag and breaks out. Zero, a timeout, still continues. After the loop the receive timeout is still reset to 300 as before. When `gone` is set, I don't attempt the switch-off: with no port left it can only fail, and "no answer" would be misleading. Instead I say plainly that the port is gone and the board may still be sending, and return `kExitFailure`.

For the reads, `BoardLink::LastFault()` and `LinkFaultText` already describe what went wrong. I'll turn the fault into a sentence by capitalising the first letter if it is lowercase ASCII. When the fault is `LinkFault::None`, the link itself succeeded. The failure then probably came from a reply that could not be decoded, so the message should say the board's reply could not be used. The `Report` function elsewhere now formats faults the same way. Sharing that code is tempting, but a small local `ReadFailure` keeps this file self-contained for now.

Tests should use a fake port and link. If the analog switch-on fails, switch-off calls should still be made for both reports. If the first switch-off fails, a second try should follow. If the analog switch-off fails, the receiver switch-off should still be attempted. A `ReadBytes` returning -1 should end the watch with failure and the port-gone message, with no switch-off attempts. A timeout returning 0 should not end it. Read failures should print the capitalised fault text, or the unusable-reply sentence when no fault is recorded.